When the watch command falls back to polling, the console only reports the polling interval and the reason the kernel socket events were unavailable. It says nothing about whether socket-destroy notices can still be heard, so a user cannot tell which kind of socket-close information they are still getting. The message about lost changes also describes an event ring being full, which is misleading when the losses come from somewhere else. The watch loop should listen for destroyed sockets where the reader supports it, and the console should report that state clearly when polling.

Today `ConsoleWatch::modeChanged` gets a bare `CollectorMode` and a reason string. In events mode it logs the reconcile interval, and otherwise it logs the poll interval followed by the reason. `watchLoop` passes one `EventSourceStart` (`reader.startEvents`) into `collector::watchSockets`. That means the watch has no path for a second source that only reports destroyed sockets. The collector also has no way to tell the observer whether such a source is running while it polls.

I am changing the observer hook to take a `collector::CollectorStatus`. It carries the mode and the reason, and probably the state of the destroy-notice source as well. Adding more positional parameters would work, but it would widen every `WatchObserver` override each time another field shows up. A status struct keeps the signature stable. For the text itself I will call a shared helper, `collector::destroyNoticesText(status)`, rather than compose it here, so that other front ends word it the same way. The polling line becomes the interval, then the reason, then that text after a semicolon. The events-mode line stays as it is.

`watchLoop` gets a second `EventSourceStart` for destroyed sockets and forwards it to `watchSockets`. `watchCmd` passes `reader.startDestroyed`. That means the socket reader, `watchSockets`, `CollectorStatus`, `destroyNoticesText`, every other `WatchObserver` implementation and every other caller of `watchLoop` (test harnesses especially) all need matching updates. I still need to check whether the reader can leave `startDestroyed` empty, and how `watchSockets` treats that.

The `changesLost` wording also has to change. With a second source, losses no longer come only from a full event ring, so I phrase it as changes the kernel could not report, with the running total and the same promise that the next capture reconciles them. Tests should check the exact polling line, including the destroy-notice text, in both the case where notices are available and the case where they are not. They should also check that the events-mode line is unchanged, that `startDestroyed` reaches `watchSockets`, and the new lost-changes message with its count and total.